Building the text for an uncached grid cell calls FontOf each time, so every cache miss constructs a new font, and that costs a font lookup. The grid should stop redoing this per-cell work, since scrolling through races creates many cell texts.

Right now RaceGridDelegate::Text checks the texts_ cache by a key built from the width, a fixed/proportional marker and the html. On a miss it builds a CellText with FontOf(fixedFont), which returns either FixedFont(kCellPixelSize) or a proportional font. That is a brand-new QFont on every miss, and the header comment on the new members puts the cost at a font lookup. With many cells per race, the misses add up. There are only two possible fonts, and neither depends on the cell. So I will build both once in the constructor and store them as const members. Text will then pick one with the same fixedFont flag. I keep FontOf as the single definition of the two fonts, so the cached fonts cannot drift from what CellFont reports.

The header needs proportionalFont_ and fixedFont_ declared before pictures_, so the initializer order matches the declaration order. Adding const members makes the delegate non-assignable. That is probably fine for a QObject, which cannot be copied anyway.

A test should check two things. First, a cached CellText for a fixed column uses the same font as CellFont for a column at or past kPastRun1Column. Second, proportional columns still match CellFont for the earlier columns.